The tinypress and grandpress panel layouts each carry their own copies of the same small builder functions for on/off buttons, knobs and back-page setting readouts. They also spell out, field by field, controls that are identical or nearly identical in both panels: the latency readouts, the two needle meters, the version label and the page switches. Any fix to one of these has to be made twice and can drift. I want the common pieces defined once and used by both panels, with the finished layouts staying exactly as they are now.

Right now the tinypress layout builds its front and back control tables from three local constexpr helpers, onOff, knob and setting, plus a short alias K for Kind. Every other control is written out as a designated-initializer ControlSpec. The grandpress layout has word-for-word copies of those three helpers and the same long literals. The differences are where the panel geometry differs, plus the Meters switch tag (24 in tinypress, 23 in grandpress): the latency readouts sit at y 346 in tinypress and y 428 in grandpress, and the page switch and Meters switch rects and position heights are not the same.

The cause is plain duplication. Nothing gives the two panels one place to keep their shared control shapes, so each file grew its own. The meter controls show it clearly. In both files they are the same: rect {49, 34, 195, 104} with bitmap 19028 and &kLeftMeter, and rect {256, 34, 402, 104} with bitmap 19031 and &kRightMeter. They already depend on meter data that both panels share, yet each panel writes the control out again.

I'll move the builders into one shared header that both panels include in place of PanelLayout.h and PanelMeters.h. onOff, knob and setting go there unchanged. I'll add builders for the shapes that repeat with different arguments: a vertical switch taking tag, name, rect, bitmap, positions and position height, and a page switch taking a tag and a rect. For the latency readouts, only the y coordinate changes between panels. So those builders take just that one value and fix the x extents (112–157 and 162–207) and the back offsets (x 120 and 167). The meter controls, the version label and the back page switch can be plain shared constants. For tinypress the back page switch is {110, 36, 338, 134} with kBackPageSwitchTag, and I need to confirm grandpress uses the same values before I merge them. I thought about one table parameterised per panel, but the positions and bitmaps differ too much. Small constexpr builders keep each panel's table readable and keep it as the source of its own geometry.

Linkage needs care. A header included by several translation units should only hold constexpr or inline definitions, so nothing is defined twice. The meter control constants take the address of kLeftMeter and kRightMeter. Those objects are probably defined in the shared meters file, so the header has to see extern declarations of them, and the address stays a constant expression. The shared meters file's own include switches to the new header too. Whatever PanelMeters.h declared now has to come through the new header, and I need to check that no other file still includes it.

Beyond the two panel files and the meters file, I need to check that the setting builder still uses kBackPageBitmap and sets backOffset from the rect's left and top. I also need to check that knob still sets hasDefault. Once the local using K = Kind alias is gone, any remaining use of K in the rest of each file, such as the readout section that uses RK, must still compile.

A test should pin the tables down, not the helpers. For each panel, every front and back ControlSpec should match the old literal values field by field: kind, tag, name, rect, bitmap, frames, frame height, default, shows, converter, backOffset, setting index and meter pointer. That check should pay special attention to the latency readouts at both y values and to the two meters, because those are the entries whose values now come from shared code rather than from the panel file.